When a detail table follows its master and the first key field is a number or date, each move of the master is slower than it needs to be. The rows for the new master value are fetched from memory one after another. Following the master should cost as few memory waits as possible, because users scroll masters constantly.

Today ensureView, when slices apply, finds the master's value in the slices hash and copies the std::vector of record numbers into view. That is one hash look-up plus a second indirection into the vector's heap buffer. After that, the walk reads each record in recs and then that record's row in the row store, and each of those reads probably misses cache in turn. Most slices are short, so I'll make a slice a QVarLengthArray<quint32, 12>. A slice of usual size then lives inside the hash node, and the extra read goes away. Assignment changes to view.assign from the slice's range. indexInsert's upper_bound insert still works on the new type, and indexErase uses removeAll in place of std::erase.

To overlap the remaining misses, I'll issue __builtin_prefetch for every recs[r] first, and then ask the row store to prefetch each recs[r].row - 1. That needs a new prefetch on the row store that touches the row's tags, its first and last cells, and its state. It is guarded by i < m_tags.size() so that a row index past the stored rows is skipped. Prefetching does not change results, so tests only need to check that the follow-master view is unchanged after inserts and erases. That includes a slice that grows past twelve records and a slice that empties and is erased.